Loading a large XML file is slow because a single reader walks every byte from start to finish. We want such files read in two parts at once, with the second part starting at a start tag partway through. The result must be exactly what one reader gives, wherever the split falls: the same tree, index, declaration and encoding. A file that one reader refuses must still be refused with the same error, including for a mismatched end tag or for elements nested too deep. Users must never be able to tell that the file was read in two parts.

Today the reader assumes it starts at the top of the document. `startElement` uses `root` to decide two things: whether to count depth against `XMLParser::kMaxDepth` and fail with 520, and whether the new element becomes the root or is linked under `m_current`. `endElement` compares the tag name against the open-name stack or the current element's name, and fails with 516 when they differ. A reader that begins at a start tag in the middle of the file has no root yet and does not know which elements are open. It would make its first element the root. Its first end tag for an outer element would then be either an error or meaningless.

So the second reader needs something to stand for "whatever was open where I began". I give it a holder element for each outer level it may close. When an end tag arrives while `m_current` is the holder, the reader does not check the name. It records the name as `closedBy`, marks that level closed and opens a fresh holder for the next level out. `startElement` now keys on `m_current` instead of `root`, because the holder is current while no root exists. Depth restarts at zero inside each holder, and each level keeps the deepest depth reached within it.

I could have the second reader wait for the first one's open-element stack, but then nothing would run in parallel. I could also guess the stack by scanning backwards, but a guess can be wrong. Deferring the checks fits better. `join` first walks the levels against the first reader's `m_current` and `m_depth`. It confirms that each `closedBy` matches the element it would close and that `depth + deepest` stays under the limit. If either check fails, it returns false before touching anything, and the first reader reads the second part itself. That way a bad file throws exactly the error one reader would throw. Only after the checks pass do I move children, text and closings across.

There are several edge cases. Once the root is closed it stays current, so both the check walk and the move walk stop climbing at an element with no parent. Whitespace found directly inside a holder has to end up as the text of the real element, just as the single reader's blank-text path would leave it. I track that with `hasBlank` in `addText`. An element closed by an end tag from the tail should have `m_isEmptyTag` cleared, probably because one reader would not have left it marked empty. Index entries from the tail are appended after the first reader's, which keeps them in document order. A declaration seen by the tail carries over, together with its encoding. On the first reader's side, `endBeforeTail` only accepts the split when that reader sits in content, with no entity reference open, not stopped, inside an element and not itself a tail. It then flushes pending text, as the next "<" would have done.

Around this code, the header needs `TailLevel`, `m_tailLevels`, `m_holder` and the three public entry points. The loader needs a feeder that can start at any byte and share a descriptor, which points to pread, and it needs a policy for when and where to split.

The test should load a file once with a single reader. It should then reload it with the second part searched for from every byte in turn and compare everything: each node with its depth, name, empty-tag flag, text and attributes, the index as positions, the declaration, the encoding and any error line. It should also confirm that some loads really did join two parts.